readWholeFile is slow when a project opens and reads many small files, such as thousands of cached thumbnails. The same helper should serve there, so it needs to read a file in about one call when its size is known. It must keep refusing directories and stay correct for a file that grows or shrinks while it is read. On a read error it should return false with the content left empty.

Today readWholeFile opens a std::ifstream, checks fs::is_directory on the path separately, and fills the string through istreambuf_iterator. That copies character by character with repeated growth, and it costs an extra path lookup. The thumbnail cache in ProjectFile got around this with its own open/read into a thread_local buffer. That code is now moving out, probably into model/ThumbnailCache, and it should be able to lean on the shared helper instead. So I switch to a plain open with O_CLOEXEC. I use fstat on the same descriptor, so the directory check can no longer race with the open. Then I resize the string to st_size for regular files and read straight into it. For non-regular files the size is taken as zero, so everything goes through the 64 KiB side buffer and gets appended.

Edge cases: a file that grows after fstat still reads to EOF, because once the presized part is full I keep reading into the side buffer. A file that shrinks stops at the short EOF, and the final resize to `have` trims it. EINTR retries. Any other negative read ends with false and empty content, which is what the ifstream version's `!in.bad()` roughly meant. I need sys/stat.h and cerrno. Tests should pin down empty files, directories returning false, a file larger than 64 KiB, and byte-exact content including embedded NULs.